The spell-check dialog still uses the old naming: a T-prefixed class name and member names like lbl_Problem, memo_Context, edt_ChangeTo, lb_Suggestions and btn_Ignore. It also calls free helpers whose names start with a capital letter, such as HtmlEntityCodePoint, ReadCustomWords and LearnReplacement. The rest of the shell is moving to plain descriptive names, and this dialog should match. Tests and other code find the dialog's widgets by object name, so those names must follow the new scheme. The dialog's behaviour must not change at all.

Right now the dialog class is TSpellCheckDialog. Its widgets are members named in the old prefix style: lbl_Problem, memo_Context, edt_ChangeTo, lb_Suggestions, btn_Ignore, btn_IgnoreAll, btn_Change, btn_ChangeAll, btn_Add and btn_Cancel. The object names given through setObjectName and the addSpellButton helper repeat those same strings, except for lbl_Problem, which gets no object name. The constructor and the Add and learn paths also call HtmlEntityCodePoint, ReadCustomWords, WriteCustomWords, ReadReplacements and LearnReplacement. Those helpers are being renamed to lower camel case across the project, so this file has to follow them or it will stop compiling.

I am renaming the class to SpellCheckDialog, which also matches its header path, shell/SpellCheckDialog.h. The widgets become problemLabel, contextEdit, changeToEdit, suggestionsList, ignoreButton, ignoreAllButton, changeButton, changeAllButton, addButton and cancelButton. I am also changing each object name string to the new member name. Keeping the old strings as object names would be possible, but then the names used to look widgets up would differ from the members, and the point of the change is a single consistent vocabulary. The dialog's own object name, "SpellCheckDialog", already fits and stays as it is.

Nothing else should move. The layout stays the same grid, with the buttons in a column, a stretch before Cancel, and the context box at a fixed height of 64. The connections stay the same: picking a suggestion fills the Change To box, and a double-click clicks Change. The decide wrapper still runs each action through guarded. For a repeated word, showIssue still sets the caption to "&Delete" and disables Change All and Add. The learn guard is untouched: it returns early if learning is off, if there is no current issue, if the issue is not Misspelt, if the replacement is empty, or if it equals the word. finish still guards on m_finished and emits checkFinished, and closeEvent still calls finish(true). This is a pure rename, so I will check that no condition or string literal changes beyond the identifiers.

Other files have to change with this one. The header has to declare the new class and member names. The helper declarations have to carry the new names. Anything that uses findChild<TSpellCheckDialog *> or looks up "btn_Change" and similar strings must be updated. The spelling tests already switch to SpellCheckDialog and use htmlEntityCodePoint. They also use the new editor names, such as htmlEditor() and the "spellCheck" action, which are being renamed in the same sweep. I still need to search for any remaining lookups of the old object-name strings, because those would fail silently at runtime rather than at compile time.

There is one edge case with object names. If a test finds a button by its old name, findChild returns null instead of failing to build. That is why I want every string reference updated in the same change. The shortcut mnemonics in the captions, such as "&Ignore" and "I&gnore All", are user-visible and do not change.

For tests, the existing spelling tests should pass unchanged apart from the renames. They check that a misspelt word gets replaced in the loaded document, that decisions rewrite the HTML, and that Ignore All and Add work. I would also like one test that finds the buttons and the Change To box by their new object names, so a stale string gets caught. It should also confirm that a repeated word turns Change into Delete and disables Add, to show the behaviour survived the rename.